The editor has no way to react to keys at the window level. Today a key reaches only the focus view, then the view under the mouse and its parents. Anything else, such as the edit controller wanting Ctrl+Z and Ctrl+Y (or Shift+Ctrl+Z) for undo and redo, never sees the key unless the mouse happens to rest over a view that handles it. Code outside the view tree should be able to listen for keys on the frame while the editor is open.

Right now CFrame::routeKey takes one handler and tries it on the focusView, then on each view from getViewAt(lastMousePosition) up through its parents. It returns 1 as soon as a view uses the key and -1 when none does, so the host gets it. So undo and redo shortcuts depend on where the pointer is. I want an ordered list of IKeyboardHook pointers on the frame. Hooks get a key after the focus view, so a text field still keeps its typing. They get it before the hover chain, so a shortcut works wherever the mouse is. routeKey gains a second callable for hooks, so onKeyDown and onKeyUp each pass a view lambda and a hook lambda that hands over the frame. Making the controller a view would tie it to the tree, so a hook is the better fit.

The frame does not own hooks. The plugin controller registers itself in didOpen and unregisters in willClose. Registering the same hook twice or a null hook does nothing, and unregistering one that is not there is harmless. A hook may unregister while it handles a key, so I loop over a copy of the list. Tests should check that the focus view still wins over a hook and that a hook wins over the hovered view. They should also check that a duplicate register calls the hook only once, and that a hook unregistering itself mid-dispatch neither crashes nor skips the others.